The report headers and sources use a mixed code style: pointer and reference markers sit next to the name (`RptFile &w`), and braces and short statements wrap inconsistently. We want one consistent formatting style across the report code, with no change in behaviour, so diffs stay readable and reviews focus on substance.

This header declares `registrationBlock`, `userFieldCells` and `ReportRegistration`. Their parameters bind `&` and `*` to the name, as in `RptFile &w`, `const char *group` and `std::vector<std::string> *pagesWritten`. The new style binds them to the type, as in `RptFile& w` and `const char* group`. Only that spacing changes here. The parameter names, the `nullptr` defaults and the comments stay as they are, so callers and the ABI are unaffected.

I am applying this across the report code at the same time, not file by file. The sibling sources also move opening braces of function definitions onto their own line, fold short bodies and short if/else branches onto one line, and put two spaces before trailing comments. The check-in header gets the same pointer and reference treatment. A partial pass would leave the style mixed again, which is what we want to end. No test is needed beyond confirming that everything still compiles and the generated report pages stay byte-identical.